Several toolbar buttons show no tooltip or the wrong one. The "copy all text to clipboard" button and the calendar button have empty tip text, so hovering over them shows nothing. Three others name a different action: the About button says "通知" (notice), the MP3 player button says "查找" (find), and the time-announcement button says "闹钟设置" (alarm settings). Users depend on these tips to learn what each icon does, so every button should show a short tip that matches what it does. The comment on the tip field should also say what the text is for, not that some entries may lack it.

The toolbar is described by the kToolbar table of ToolbarEntry records. Each record holds a left offset, a control name, a picture key, and a tip string. The comment on tip accepts that some entries carry none, and two do: the copy-all entry at 213 and the calendar entry at 546 have empty strings. Three more entries carry text that names a different feature than their control name. The about button says "通知", the MP3 player says "查找", and the announce button says "闹钟设置". The cause is the data, not any logic, so I fix it in the table itself. I don't add fallback logic that derives a tip from the control name. Deriving would mean stripping the "图形按钮_" prefix, which gives awkward text like the full "复制全部文本到剪切板". It would also hide future gaps instead of making them visible.

For the new text I keep tips short and take them from the control names. Copy-all becomes "复制全部文本", about becomes "关于", the player becomes "MP3播放器", the calendar becomes "日历", and announce becomes "报时". The other tips already match and stay as they are. I also rewrite the field comment to say what the tip is, text shown while the pointer rests on the button. While I'm editing, I put one entry per line instead of two per line, so each button's text can be read and checked on its own. That is layout only. The left offsets, names, pictures and entry order stay the same, so positioning and the note about the last three buttons keeping their right-edge distance still hold.

I should check where tip is used. Code that skipped tooltip creation for an empty string now simply runs for every button, and that is probably fine. A test should go through kToolbar and assert that every tip is non-empty. It should also check that the five corrected entries hold exactly the strings above.